The worker protocol's message bodies are described only in a comment at the top of the protocol header. Each end builds and parses those bodies by hand, field by field, with Encoder and Decoder calls, so the two sides can drift apart from each other and from the comment without anything noticing. There is a second problem in the worker. When it refuses a request, it always sends a bare status reply. If the request expects a richer answer, the component reads that reply as garbage and kills the worker. The wanted outcome is a single shared description of every body that both ends encode and decode with, and refusals that the component can actually read.

Right now the header comment lists every body field by field: Start's device list, Open's handle, GetCapability's optional capability, Image's width, height, stride, format and colour table, and the others. The worker writes these bodies with hand-chained Encoder calls, as in the Image and Progress events, and the component reads them with matching Decoder sequences, as in mapImage, the Start handler and openIn. The layout therefore exists in three places that are kept in step by hand. The worker also answers errors through reply(id, status). For Start, Open, CapabilityIds, GetCapability or Acquire, that status-only body does not match what the component decodes, so a plain refusal looks like a protocol violation and the worker gets killed.

I'll move the bodies into SaneMessages.h as typed structs with sane::encode and sane::decode, used by both processes. I prefer that to tightening the comment, because a comment cannot keep the two decoders honest. With the structs in place, this header comment should stop duplicating the table. It should keep the framing rules (the nine-byte header, Hello with its explicit u32/u32/i32 fields, request ids echoed in every answer, pixels passed over SCM_RIGHTS) and point to SaneMessages.h for the bodies and for which answer goes with which request. The worker gets a refuse(Kind, id, status) that produces the answer in the request's own shape. An Acquire refusal becomes an End event, and Cancel and ImageAck send nothing. deviceFor takes the request kind so it can refuse properly.

Tests should round-trip each struct through encode and decode, and should reject truncated or overlong bodies. They should also reject unknown image formats. One thing needs checking: mapImage dereferences qimageFormat on the decoded format, so decode must have already refused bad values. Finally, a test should confirm that every refusal decodes as its request's reply type.